Several of the Qt UI test sources have drifted from the project's formatting style, and this file is one of them. Include blocks are out of alphabetical order: about_box.h sits ahead of the link header, and test_app.h comes before scratch_dir.h. A one-statement destructor is spread over three lines. Some long initializer lists wrap in ways the formatter would not choose. Running the formatter over these files produces noise that hides real edits. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful differences.

This file is a set of view tests for the Qt main window and its child windows. It builds a window in the ViewTest fixture, tests CascadeRects directly, and checks that a saved layout comes back after a restart. The logic is fine. The problem is only that the text is not what the formatter would produce, so anyone who runs the formatter gets unrelated churn in their working tree.

The first mismatch is include order. "ide/ui/qt/about_box.h" comes before "ide/link/cmdset_commands.h", but "link" sorts before "ui", so about_box.h has to move down among the other ide/ui/qt headers. In the tests/support group, test_app.h comes before scratch_dir.h, so those two swap. I looked at whether any of these headers depends on being included first. They are all self-contained project headers in a single block, so sorting them should be harmless. Several sibling test files have test_app.h out of place in the same way, which suggests it was put near the top of each block by hand at some point. I'll fix those files the same way so that they all agree.

Next, the ~ViewTest destructor contains only window_.reset(). The style allows short functions on one line, so it collapses to one. This is formatting only. The destructor still resets window_ before the rest of the fixture is torn down, which matters because the main window should go away while the test application still exists. The same collapse applies to SourceWindowTest's destructor and to a TearDown override in another fixture.

The CascadeRects call in the cascade test passes ten QSize values in a braced list, followed by the step of 20. Right now the list wraps partway through, and the trailing 20 hangs after the closing brace. The formatter wants one argument per line once the call doesn't fit: area, then the braced list refilled to the column limit, then 20 on its own line. I must keep the sizes in the same order and keep all ten of them, because the expectations index r[0], r[1] and r[2] and check that corners start over after several cascades. If an element were dropped or reordered, the test would change meaning without any error.

In TheLayoutSurvivesClosingAndRestartingTheIde there are two arrays, placed and expected, each pairing a ChildWindow with WindowBounds. The formatter aligns the two-per-line entries into columns, which means padding after the shorter first entries. The data has to stay identical in both arrays, because the test compares what was restored against what was placed, index by index. I'll change only the whitespace and check every tuple by eye.

Nothing outside the test sources needs to change, and no test needs to be added. The proof is that the existing tests still pass unchanged and that running the formatter on these files afterwards produces no edits. That makes the formatter itself the check on whether the work is done.